The step test dialog only learns which servo to test when it is opened. If it stays open and the user selects a different servo in the main window, a later test still runs on the old servo with its old settings and position range. It should follow the current selection whenever no test is running. If a servo was picked during a test, the next test should use that servo. Start and target positions that no longer fit a smaller model's range should move inside it. That way a test never drives the wrong servo or goes out of range.

Today OnStepTest builds a StepTestDialog::Servo and passes it to the dialog. The Servo holds firstId, selectedKey, target, the memory table rows cut by TableRows, and the slider maximum. It only does this when the dialog is not Running(). After that, SelectServo changes target, the slider range and the plot, but never tells the dialog. An open dialog therefore keeps a stale servo until the user presses the step-test button again.

I plan to move that block into its own method, UpdateStepServo. It returns early when there is no dialog yet or when a test is running, because a running test keeps the servo it started with. SelectServo calls it on both exits. The early return for a servo with no table row matters here too, since id, key and target change there even though the slider range stays the same. OnStepTest calls it as before. For servos selected while a test runs, StepDialog connects the dialog's end-of-test signal to UpdateStepServo when it creates the dialog, so the latest selection applies once the test is over.

The dialog already has a finished() signal, and QDialog has one of its own, so that name hides QDialog's finished(int). I will rename it testEnded and update the sweep helper that waits on it. In SetServo, the dialog should move the start and target back inside the range when either is above the new maximum. A test should check three things: selecting another servo with the dialog open changes the dialog's servo; selecting during a running sweep leaves the run alone but applies after testEnded; and a smaller model clamps the start and target edits.